The shared host library, which both the command-line renderer and the LV2 adapter build on, sits in a namespace with the same name as the command-line tool. That makes it hard to tell library code from tool code, and it leaves no clean place to nest the tool's own pieces. The library also calls a module's sample-typed output pins "file outputs", which is wrong for the LV2 adapter, where those pins become streamed audio ports. The library should live under one project-wide namespace, with the tool's code nested beneath it. The predicate and list for these pins should say "audio output". Behaviour must not change.

The LV2 port layout code lives in namespace oxlv2 and reaches into the host library through oxhost:: qualifiers. It imports oxhost::PinDescription, calls oxhost::ParseDecimal for range and default texts, and uses oxhost::ParseDefaultValue with oxhost::PinValue for whole-number pins. It orders choices as oxhost::Choice, and LayOutPorts takes an oxhost::ModuleDescription. In TakePin, the first test is oxhost::IsFileOutput, and a match becomes PortKind::kAudioOutput. So the name says "file" where the adapter produces an audio port. That name only fits the renderer, which writes these pins to a file.

The library is moving into namespace orvex, and the command-line tool's own code into orvex::oxhost. Keeping "oxhost" as the library name would make that nesting confusing, and so would adding a namespace alias. A single library namespace also stops the tool's name from leaking into the plugin. Along with the move, IsFileOutput becomes IsAudioOutput and FileOutputs becomes AudioOutputs. The predicate itself stays as it is: the pin is an output and its datatype is ox2::DT_FSAMPLE. In this file every oxhost:: qualifier becomes orvex::, and the using-declaration for PinDescription follows. The ox2:: datatype constants stay as they are, because they belong to the module interface, not the host library.

Nothing in the logic should move. TakePin still checks for an audio output before an audio input. It still rejects pins that are not inputs or not settable, and it still branches on DT_FSAMPLE to describe a sample control. ReadRange still needs a low value strictly below the high one. The minmax over choices compares the same value field as before. Only the spellings change, so the port layout for any module must come out identical.

Other places need the same rename. The header that declares Port uses the library's Choice type for Port::choices and declares LayOutPorts, so it needs the new namespace too. The pin-roles source carries the renamed predicates. The pin-value and choice-list tests qualify everything with oxhost:: and must be updated. Any other caller of IsFileOutput or FileOutputs, probably in the renderer, still needs a look so nothing is left on the old names. A stray reference would show up as a build failure, not as a silent change.

For tests, the existing pin-parsing tests should pass with only their qualifiers changed. A port-layout test should confirm that a sample-typed output pin still maps to kAudioOutput and an audio-flagged sample input to kAudioInput. It should also confirm that choice pins keep their lowest and highest values as the port range. That shows the rename changed no layout.